The test helper that runs a transfer between a sender and a receiver combines the two `poll()` results with bitwise `&` on bools. Compilers warn about this, and changing it to `&&` would stop polling one end. Each round should clearly poll both ends, without the warning.

Today `run()` loops with `!sender.poll() & !receiver.poll()` until one end reports it has ended. It then gives the other end up to 150 more rounds of 20ms with `!(sender.poll() & receiver.poll())`, and finally stops both. The bitwise `&` is deliberate: it makes sure both `poll()` calls run every round. `poll()` probably drives that end's progress, so skipping it would stall the transfer. But the intent is invisible, and it draws bitwise-instead-of-logical warnings. The obvious "fix" to `&&` or `||` short-circuits and silently skips the second end. The order in which the two operands of `&` are evaluated is also unspecified.

I'll add a small lambda that calls `sender.poll()` and then `receiver.poll()` into named locals, so both always run in a fixed order. It then returns either "both ended" or "either ended", depending on a flag. The two loops keep their bounds, sleep and meaning. A test should confirm that a transfer where one end finishes first still lets the other complete within the grace period.